Key lookups that go through the in-memory key index are still slower than they should be on files with many sections and buckets, and a lookup that misses costs extra work on top of the index answer. Key-heavy loads need faster lookups, with exactly the same answers and error codes as before, including when a record cannot be read.

In find_key, once key_index_find says the bucket holds no matching key (first < 0), I still go back to bucket_ctrl(f, sec, b) and read lFileRecs, just to find the last record and read it the way the scan would. The scan loop checks bucket_ctrl for nullptr on every pass, but this path dereferences it without a check. The index has already settled the bucket's record count while answering, so I am having key_index_find return that count through a new records out-parameter. I use it for the n < 1 test and for read_record at n - 1. I am not adding a nullptr check to the old read, because that would keep both the second lookup and the chance of the count drifting from what the index just saw.

I declare n before the call and have the fallback loop reset it to 0 (for (n = 0;; ++n)). That way key_index_forget and the scan behave as they do now. The header comment and every caller of key_index_find need the new argument, and the index side is being reworked for speed in the same change. A test should pin down three cases: a missing key in an empty bucket returns 0, a missing key in a bucket whose last record cannot be read returns read_record's negative code, and a lookup after the index falls back to a scan finds the same first record.